Evaluating lines is slower than it should be. Short-lived strings are built and thrown away on every line. Variable lookup is a linear scan. The error-position math is tied to splitting the text. Make per-line evaluation cheaper by reusing buffers and avoiding throwaway strings, without changing any results, messages or output formatting. The error location should also be available as a start and length, not only as split strings.

Evaluate in TEFParser strips blanks from the trimmed formula with a hand-written push_back loop into m_prepared. That duplicates RemoveChar, which the line evaluator also calls, and RemoveChar returns a fresh string each time. I'm adding a RemoveCharInto helper that writes into a caller-owned buffer. RemoveChar becomes a wrapper around it, and both Evaluate and evalLineSteps reuse member buffers. m_prepared keeps its capacity across calls, so the result is the same and only the allocations go away. Trim returns a view, so passing it straight through works. The helper resizes the output to the input length, copies with remove_copy, then shrinks it. Aliasing is a risk, but here out and text are always distinct.

SplitAtError currently computes start and length inline from ErrPos and ErrLen, clamped to the text size. I'm pulling that into an ErrorSpan(size) that returns those two numbers, so callers can get the location without building three strings. SplitAtError then just uses it. The clamping must stay exactly as it is: ErrPos of 1 or less maps to 0, start never exceeds size, and length never exceeds size minus start. Tests should check identical before/mark/after for in-range, overlong, and zero ErrPos or ErrLen, and check that blank removal gives the same prepared text.